Listing RPC methods such as the one for classified listings fetch up to their limit of events and build the whole JSON result before anyone notices that it is longer than the server will send. With large events this wastes memory and CPU, and every kept event stays in memory while a result is built that cannot go out. The fetch should notice early when a result would pass the response size limit, stop holding events it could never send, and still give the caller the server's usual answer for an oversized response. Callers that want every event should see no change.

Today `Client::fetch_events` builds a `FetchCollector` from the filter, the bounds and the seen-id store. It asks every relay, then returns the vector from `collector->take()`. The only cap is `bounds.keep`, so a handler like `list_authored_events` gets up to the limit of events and serializes all of them. Only after that does the server compare the response with its maximum. I want the caller to pass a byte budget and a per-event floor measure. The collector then sums the measures of the events it keeps, drops trailing events that cannot fit anyway, and says at the end whether the result is over budget.

I am adding an overload that takes the budget and returns the events together with an over-budget flag. The old signature stays, and it forwards with a default-constructed, presumably unbounded budget, so its callers do not change. I name that budget before the `co_await`, not as a temporary, because g++ 12 destroys a temporary of a co_await expression twice. The listing code already works around the same problem with its named query. The budget is moved into the collector.

The collector has to trim. When even the events before the last one pass the budget, the last one is dropped. When the kept events pass the budget with it, its body is cleared and only its rank and measure stay. `take` empties the result when it is over budget. Tests should pin down that the old overload returns the same events as before, that an over-budget fetch reports the flag with no events, and that a result just under the budget comes through whole.